Today a run can quietly do harm in three cases. Two chosen files can name one output, or one file's output can be another chosen file. A file can change between the look and the password prompt. A no-replace link fallback can leave a stray temporary name unreported. Each should be refused or reported with a clear message.

The status enum is where every job outcome gets its name, and the messages switch on it. Right now several failures have nowhere to go. The first is a plan that clashes with another plan of the same run. The second is a plan whose file or folders are no longer what the look saw once the job reopens them after Release. The third is the hard-link fallback in NewFile::Commit, which today calls unlinkat on the temporary name and ignores the result, so a failed removal leaves a second name nobody hears about. I am adding three statuses: OutputClash, ChangedSinceLook and TemporaryNameLeft.

OutputClash fails before anything is written. It reuses the "Cannot write" wording. ChangedSinceLook means nothing was done and the user should choose the file again. TemporaryNameLeft is not a DeleteFailed: the output is complete and named, and the chosen file was kept. It needs its own message saying both names are the same file and the stray one can be deleted.

For DropTemporaryName, an unlink error after the name is actually gone should still count as success, so I check with fstatat. Tests should force the no-exclusive-rename path with a failing unlink, and should pin down when a run's plans count as a clash.